The end-to-end tests that launch the real Dossar executable against the real Vaultis only exercise mode B with a well-formed parameter file. Nothing checks what the actual program does when its parameter file is truncated. We want a test that starts Dossar in another launch mode with a parameter file cut short inside its document. It should verify that the problem is reported to the user exactly once, that the program still starts and ends cleanly, and that the servers end cleanly too. That protects a user-visible failure path which otherwise only lower-level tests would catch.

Today the test class has one runner, ExecutaModoB. It builds an ArquivoParametros for kProcessoChamador with one origin, serializes it with EscreveParametros, and writes it to parametros.dat. It writes the script to roteiro.txt and removes any leftover ".falha" file. It then spawns DOSSAR with /E, /U and /L taken from the current session plus a hard-coded "/B" switch followed by the parameter path, and expects the program and the servers to end with 0 while the script holds. Both the launch switch and the parameter bytes are fixed inside that function. Because of that, no test can feed the executable a malformed file or start it in a different mode.

I plan to split the function. A general Executa(modo, conteudo, passos) takes the switch letter, the raw parameter file contents as a string, and the script. It writes the contents as they are and builds the last argument as "/" plus the mode plus the path. ExecutaModoB keeps its signature: it serializes its ArquivoParametros and calls Executa('B', …). The existing tests therefore keep their behaviour, and the header comment on ExecutaModoB shrinks because the exit-code and script guarantees now belong to Executa. I prefer this to adding a sibling function that duplicates the spawn and wait logic, since that logic is where exit codes and the script failure file are checked and should exist once.

For the new case I take dossar_testing::ParametrosDeExemplo, serialize it, and drop the last 10 bytes so the file ends partway through its document. That length comes from the example's layout. It is probably enough to land inside the document record rather than on a boundary, but I should confirm that the serializer puts the document near the end, so that cutting 10 bytes really hits it and doesn't just shorten trailing padding. I launch with 'V' and not 'B', because mode B would try to extract and open a hit, and that would mix the parse-error path with the document-opening path. I still need to check that 'V' is a real launch switch that the executable accepts with a path and that it ends by itself under the script. If it waits for user interaction, the script needs more steps than "box ok" and "end".

The script "box ok\nend\n" answers one message box and then ends. The test framework presumably fails the script, by leaving the ".falha" file or returning nonzero, if a second box appears. That is what pins down "reported once". The program reaching "end" and Executa's zero-exit check pin down "the program starts all the same". The test doesn't assert the box's text. That keeps it robust, at the cost of not proving which message was shown.

I also update the file's opening comment so it describes the launch modes generally and mentions the short-file case. No other tests or helpers need to change, as long as EscreveParametros and ParametrosDeExemplo are already available from dossar_testing. I should check that in its header.